Where a control's background is reset to "the system colour", the code passes an empty colour, so the background is probably not painted solid. Behind the statistics text frame, the hidden map pane may show through. Those resets should paint the system colour they mean, solid, as the current style draws its own controls. VB colour values should resolve system indices the same way, including scroll bars.

Today `coloreVb` resolves a system colour (top bit set) with its own switch. Index 2 maps to the active Highlight, 5 to Base, 8 to WindowText, and everything else to Button, so index 0 (scroll bars) falls through to the button face. Separately, `FinestraStatistica::Chiudi_Click`, `FinestraAssenti::azzeraBande` and the `Sfondo` case of `colore(ColorePosizione)` pass `colori::kDiSistema`, which is a default-constructed QColor. What `impostaSfondo` does with that still needs a look, but it is probably not a solid fill.

I'll declare one helper, `coloreDiSistema`, next to the colour constants. It takes an index plus a palette, and has an overload on a named enum for call sites that know which colour they want. `coloreVb` then delegates to it, and its comment shrinks to match. Scroll bars get their own entry. The other indices keep their current roles. A test should check each index's palette role and the fallback for unknown indices, and that every result is valid and fully opaque.